Deleting marked duplicates can lose or misreport the last copy of a photo. If a folder is mounted twice, a second path to the very same file counts as the group's kept copy, so the only real copy can be removed. Two delete requests running at once can each treat the other's files as kept copies, and then both remove them. When the kept photo was rewritten rather than removed, the refusal still says it is "no longer on disk". On a volume with no Trash, such as a tmpfs, the user sees GIO's raw text, in whatever language the desktop uses. Each case should keep the file and give a clear, accurate reason.

Today `delete_job` walks the paths one at a time. For each file, the group check asks whether some file of the group outside the received paths is still the scan's file. If none is, the file fails with `kKeptPhotoGoneReason`. That one reason covers a kept photo that was removed, moved, rewritten or replaced by a folder. The trash step defaults to `pel_platform::move_to_trash`, and its refusal text is whatever GIO wrote. The repeat key falls back to `resolved_path_key` of the parent folder. I expect that key to differ for the same folder seen through a second mount, so the two paths look like two separate files.

First I fix the identity problem. When the file itself no longer resolves, the entry key should come from a folder key that probably identifies the folder itself rather than its textual path. Then a twice-mounted path keys the same as the original, and the header's rule 6 should say that such a path is no copy. Second, the refusal should separate "all gone" from "at least one still there but changed", so `kKeptPhotoChangedReason` joins the existing reason. Third, concurrency. Two overlapping jobs each check the other's files and then both remove them, which is a check-then-act race. A process-wide mutex taken for the whole job is the plain fix. Per-path locks would not help, because the check looks at other paths in the group. The header should say that jobs run one at a time and that a later job sees what the earlier one removed.

For the Trash, the GIO message is localized, so I cannot match on its text. The platform layer will report whether the error is `G_IO_ERROR_NOT_SUPPORTED` in GIO's IO error domain. A thin wrapper, now the default `move_to_trash` in `DeleteSystem`, turns that case into `kNoTrashReason` and logs the desktop's own text. Tests that inject their own trash function are unaffected.

In the existing group test table, "rewritten" and "replaced by a folder" now expect the changed reason, while moved and deleted keep the gone reason. New tests should check that two jobs started together never remove both members of a group. They should also check the no-Trash refusal, on a tmpfs if one is available. A bind-mount case probably needs privileges, so it may only run where those exist.